The chess FEN reader quietly rewrites fields that the board contradicts instead of refusing them. It drops a castling right whose king or rook is missing and drops an impossible en passant square. It skips a half-move clock or move number that is not a number at all. It also accepts a board of the wrong size, a clock larger than the plies played, and three-check counters where both sides have already won. A front end that sends such a position means a different game from the one that would be played. Each of these should fail with a clear message naming the problem.

Today ReadCastles calls SetCastleRook or SetOutermostCastleRook for each letter. Both return early when BackRowKing finds no king or no rook of the player stands where the letter points, and the letter then has no effect. ReadEnPassant runs the square through one combined test: square and origin empty, enemy pawn in front, a capturing pawn beside it, origin not on the far row. Any failure sets the square to 0. ReadLongDraw and ReadMoveNumber leave quietly when the field does not start with a digit. Nothing compares the clock with the move number, and the board size is left to CheckChessSetup later, if it is checked at all.

The common cause is that the reader treats every contradiction the same way as a harmless redundancy. I want to separate the two cases. A castling letter that names no rook is an error. An en passant square that no double step can have produced is an error. An en passant square that a double step did produce, but that no pawn can capture on, is only redundant, and dropping it is right. So the two setters return a bool, and ReadCastles throws "Castling right X without <side>'s king and rook in place", building the side name with SideColorToString. For en passant I split the test. First I check that a double step made the square: the board has at least six rows, the square is on the board and on the row the opponent's pawn crossed (or also the row next to its first row when FRules.PawnsOnFirstRow or EitherSideIsTheArmy holds, for horde starts), the square and the origin are empty, and the pawn stands in front. If that fails, I throw with the square's text, taken from the start index. Only after that does the capture test decide between keeping the square and 0.

For the two numeric fields I throw EParseError naming "Long draw" or "Game offset" with the offending token. A small FieldLength helper reads the token up to the next blank or tab. The move-number field has one exception. A '+' there starts the three-check counts, so it must still return without error rather than be refused. After reading n, a clock above 2 * n is impossible, because the clock counts plies since a capture or pawn move. That gets "Long draw beyond the plies played".

In ReadCheckCounts, both counters cannot sit at the game-ending value. When the field counts checks given, that value is ChecksToWin; otherwise it is zero. I refuse both forms before the variant check, so the "+3+3" trailing form and the "0+0" inline form fail alike.

The board size check needs to run right after ReadBoard, before the holdings. A nine-row board with an empty crazyhouse hand should be reported as a wrong board, not as whatever the hand parsing trips on next. That relies on CheckChessBoardSize and the Width and Height in the rules, which the variant fills from its start board. The header comments of the two setters must also describe the new return value.

Tests should pin each message exactly, with the position left unchanged afterwards. The cases are: K on a board without the h1 rook, k with Black's rook gone, chess960 letters F and Z, e6 with White to move on the start board, e3 after a black double step with White to move, "x" as the clock, "y" as the move number, a clock of 1000 on move 1, both three-check spellings at the end, and an eight-by-nine crazyhouse board. The accepting side needs coverage too. A horde double step from the first row, a capturable en passant square, and an uncapturable but possible en passant square (silently dropped) must still parse.